ASCII upper-casing is written out again and again: several source files each define their own private copy of the same helper, and two places that upper-case a user name repeat the loop inline. The behaviour should live in one shared place. Changing it should then mean editing one spot, and each caller should keep doing exactly what it does today.

In this file an anonymous-namespace upper_ascii takes a string by value and maps only 'a' through 'z' to upper case. Everything else, including non-ASCII bytes, passes through unchanged. Other translation units have byte-for-byte copies of this helper. The logon profile reader and command_create also hand-roll the same loop on the User field. I'll move it into a single declaration in a common header, common/text.h, and have each file include that header. The file-local copies go away, and the inline loops become calls. There is one cost to a non-static free function. A local copy left behind in any file would now clash with the shared one through ambiguous lookup or a duplicate definition. So every copy has to go at the same time, and I should probably grep for stragglers.

The semantics must not change. It stays ASCII-only and stays locale-independent, with no toupper. A unit test for the shared function should check an empty string, a mix of letters and digits, the boundary characters '@', '[', '`' and '{', and that bytes above 0x7F are unchanged. The existing checks in this file, such as missing_profile, should behave exactly as before.